Several sources, including the admission screen, its tests, the settlement screen and the receipts screen, have lines that run past the column width the project now formats to. The include blocks in the admission screen's test are also not in sorted order. That makes side-by-side review awkward and leaves noise for anyone who runs the formatter. The wanted result is code laid out to the narrower width, with includes sorted. Nothing should change in behaviour: every message, object name, Enter order and call stays exactly as it is today.

The admission screen's constructor and slots are written for a wider line than the project now uses. Some statements sit on one long line: the F2/F5 hint label, the `m_dates` initialiser, the permanent-address `text(...)` call, the document group boxes and the `QTimer::singleShot` that warns about missing rooms. Others were wrapped for the old width and would now be wrapped differently, such as the `people[]` table and the `countMatching` calls in `countBookedBy` and `countReference`. `m_enterChain` is hand-aligned as a five-column grid, and several of its rows no longer fit.

The cause is formatting, not logic. The column limit has probably been lowered in the formatter settings. Whatever the exact setting, I want each touched file to be a fixed point of the formatter, so a later format run over these files produces nothing. The same pass reaches the settlement and receipts screens and the admission test. In that test the includes also get sorted, with `app/ui/MainWindow.h` before `core/ui/AppContext.h`, and the tenants headers after the support ones.

I could hand-wrap only the worst lines and keep the aligned grid for the Enter chain. That would fight the tool, though, and the next person to run it would get these same edits mixed into their change. So I let the formatter decide everywhere. Once the braced list no longer fits, `m_enterChain` goes to one element per line. That is longer, but it is stable, and it makes a future reorder of the Enter walk a clean one-line change. I take the formatter's layout as it comes and do not reflow comments by hand.

The risk in a pass like this is slipping a real change in by accident. The strings must stay byte-for-byte identical. That includes "Retrive" in the hint label, which a test or user may match on, and the widget object names such as `TxtParentRetion`, which the tests look up. I won't correct those spellings here. The order of entries in `m_enterChain` matters, because `enterFrom` walks it with `std::find_if` past disabled fields. Splitting the list must keep every pointer in sequence, from `m_formNo` to `m_insuranceContact`. The `people[]` table has to keep each field in the same position, because the struct is initialised positionally. The `if` with an initialiser in `eventFilter` keeps the same condition, only broken after the semicolon.

Nothing else has to change beyond the files the formatter touches. The header for this screen probably still needs a look in case it also exceeds the width. A CI format check, if there is one, would flag any file the pass misses. Sorting the includes in the test should be harmless, since each header should stand on its own. If one turns out to depend on an earlier include, that is a real bug to fix properly, not hide by reordering.

For verification, the existing admission screen tests are the right guard. `openingState` checks object names, the tab text and the bed count. `noRoomsIsAnnounced` matches the exact no-rooms message. `enterChainAndChecks` walks the Enter order into `TxtParentName`. If the build succeeds, those pass unchanged and a second formatter run reports no edits, then the change is purely cosmetic, as intended.